The end-to-end tests that answer a file dialog by typing a path each carry their own copy of the typing-and-Return loop. That loop also keeps pressing until no window has the dialog's title. A test that expects a follow-up question in a window of that same title cannot stop there. One shared way of answering a file dialog is wanted.

Today `Answer` waits for the titled window with `AwaitWindow`. It replaces the name field's contents with End, shift+Home and the typed path, then presses Return. After that it loops for up to 20000 ms while `FindWindow(title)` still finds something. Each pass it presses Return again whenever the program has popups, since the first Return may only accept a completion, and then sleeps 50 ms. Other tests need the same steps, so I'm moving them into a shared helper next to `AwaitGone`. That helper takes the X11Client, the pid, the title and the path.

I'm also changing the loop's condition. The helper stops as soon as the number of windows with the title is no longer exactly one. That covers two cases: the dialog has closed, or a question has appeared under the same title. A test that expects that question can then answer it. It waits with `AwaitChange(50)` and a `QDeadlineTimer` rather than `msleep`.

`Answer` keeps its own check that no window with the title remains. A question window still fails it, which is right for a caller that expects the dialog to close. The `ASSERT_NE` on the dialog now returns only from the helper, not from `Answer`, but gtest still records that failure.